Core routines such as publishing the web calendar still pop up their own error dialogs, which ties the core library to the UI and makes failures hard to test. Core should report what went wrong, and the dialog should show it to the user as before.

Today `WebCalendarDialog::publish` returns whatever bool `publishWebCalendar` gives back. Any error text probably reaches the user from inside core through the prompts header that core still owns. I am moving that header to the app shell, so core no longer shows errors itself. `publishWebCalendar`, along with the other save routines used by the task editor, filter dialog, import dialogs and archive commands, probably returns a status that carries messages. The caller then decides how to present them. I am adding one shared app-side helper rather than repeating a loop in each dialog. It shows every message in the status and returns true when the status is not ok.

`publish` negates that helper's result, so it still means "true on success", and `publishAndLaunch` probably needs no change, though I should check it. The `BusyCursor` is still in scope while the messages appear. A test should pin down three cases. A failed publish shows each message and returns false. A clean publish shows nothing and returns true. A status that is ok but still carries messages shows them and returns true.